The test scripts for the fake TDS server are built from raw field values, such as a reply count of zero or a text at which the server falls silent. A reader has to know what each field and its default mean to tell which scenario a test sets up. Because of that, the intent is carried by comments next to the setup rather than by the setup itself. I want the two silent-server scenarios stated by name wherever the ServidorInacessivel tests use them, so each test reads as the situation it covers. The server's behaviour and what the tests expect must not change.

Today the ServidorInacessivel tests build a GuiaoTds with designated initializers. `{.respostas = 0}` means the server accepts the login and then answers nothing. `{.calaEm = QStringLiteral("NOW")}` means it answers until a request's text contains "NOW" (in any case) and then stays silent. The same form is used both to construct a ServidorTds and to swap the script on a running server through `guiao(...)`. It works, but the meaning of zero depends on knowing that `respostas` defaults to -1 and counts replies, so three of the four uses come with their own explanatory comment.

I'd rather give GuiaoTds two static helpers that return a script with just that one field set, and call them at the four sites: the constructor of `mudo`, the constructor of `servidor`, the mid-test `servidor.guiao(...)` swap, and the `mudo` next to a default-built `servidor05`. Adding static member functions leaves GuiaoTds an aggregate with the same defaults. So the default-constructed ServidorTds keeps working, and so does any other code that still fills the fields directly. I'm not turning this into a constructor, because that would get in the way of plain aggregate use and add parameters whose order means nothing. Named functions also keep the reply-count sentinel in one place, next to the fields it explains.

Each helper starts from a default GuiaoTds and changes only its own field. So `caladoDepoisDoLogin()` still has an empty `calaEm`, and `caladoEm(texto)` still has `respostas` at -1, exactly as the initializers gave. That sameness is what keeps the tests' meaning intact. Other tests or helpers in the project may build GuiaoTds the old way, and those probably need a look so the style stays consistent, though they keep compiling.

No expectation changes. The 1 s and 2 s timeout messages, the connection count of 1 and the single-run check for district 05 should all behave as before. Running the ServidorInacessivel suite unchanged is the check that the helpers build the very same scripts.